The preview stall benchmark does not measure what we need. It opens the preview for the first time straight onto the 20 MB page, so the engine's own start-up and the big page are lumped into one number. Then it refreshes an unchanged text, which may not reflect real editing. On top of that, its event loop polls, so the editor competes with the engine's processes for the processor and the timings come out skewed. I want separate, realistic figures for three cases: a cold first open on an empty page, a reopen on the 20 MB page, and a keystroke followed by F5.

Today the stall mode writes the 20 MB page, opens it in the window, starts a 1 ms timer that records the longest gap between ticks, and opens the preview through openPreview. That first measurement therefore mixes two costs: starting the browser engine and delivering the large page. After that it copies the raw text on the main thread once, then calls refreshNow twice with no change in between and keeps the worse gap and the worse time of the two runs. The text is already current, so these refreshes probably tell me little about what happens after the user types.

The waiting helpers also skew the timings. runUntil and runFor call processEvents with WaitForMoreEvents and a 5 ms limit. Given a time limit, processEvents keeps looping instead of sleeping, so the editor's process holds a whole processor while it waits, and that processor is taken away from the engine's processes. A user's window sleeps between events. I want the benchmark to sleep too, so in runUntil I call processEvents with WaitForMoreEvents and no limit. With no limit, nothing might wake the loop to check the condition or the two-minute deadline, so I start a 5 ms QTimer for the duration of the wait. Its ticks are enough to bring control back. runFor then becomes a runUntil on its own elapsed time, which removes the second polling loop as well.

For the measurement itself I write one helper lambda, measured. It lets the window settle for 200 ms, resets the longest gap, runs the work, and then waits until the preview reports isCurrent. It prints the longest gap and the total time, and it returns the pane. On the first call no pane exists yet, so I look it up afterwards through window.control("Form3") and reuse it from then on. I trigger the Livepreview1 action rather than calling openPreview, so the path is the one the menu takes.

The three cases follow in order. First I trigger the action while the window still holds an empty document, so the engine starts without a large page to load. Then I close the pane, open the 20 MB file, and trigger the action again. Last I insert a single "x" into the memo before calling refreshNow. That makes the preview's text stale, so the refresh actually carries the page again, which is the case a user hits. The file is now opened only after the first measurement, so the earlier openFile call goes. The raw-text copy timing moves to the end and stays on the one line of output.

A few edges need care. If a wait runs past two minutes, measured still prints its figures, prefixed by a note, and then carries on. The pane returned from the first call is dereferenced later, so closing it must hide it rather than delete it; that probably holds, but it still needs a look. The pagewick::prepareProcess() call before QApplication also goes away here. Its work probably moves into setup elsewhere, and I need to confirm that the preview still starts correctly without it. I should also check that scripts/bench --preview still parses the output now that the stall line carries three labelled parts.

To check the result, the stall run should print "first open", "opened on 20 MB", and "a key and F5", each with a gap and a total, followed by the copy figure. No case should hit the two-minute note on a normal machine. While the benchmark waits, the editor's process should stay well below a full processor.